Start-up is slower than it needs to be before the alert window first appears. The program draws its icon and connects to the session bus in sequence, before the first window is built. The first screen should come up sooner, and message boxes shown at start-up should still carry the program's icon.

At present runVorundix sets the application-wide window icon right after the application name, before AppContext and ApplicationWindows exist. The icon is drawn at several sizes on the path to the first paint, although nobody needs it yet. After that, the windows are built, and the first thing that touches the session bus waits for the connection to be established. The comment I plan to add names two users of that connection, the accessibility bridge and the notifications, and says they would otherwise wait for it one after the other.

I am moving the icon to completeStart, after the alert has painted. I am dropping the per-window icon in initWindow. main gives the platform a dialog icon, so an early message box still has an icon. This file then no longer needs app_icon.h. For the bus, I start a std::jthread that calls QDBusConnection::sessionBus() while the windows are built. The jthread joins when it goes out of scope at the end of runVorundix, which is probably after the event loop returns. sessionBus() should be safe to call from another thread, but that needs a check. Tests should pin down three things: the alert has no icon before start completes and has one after, and an early message box shows the dialog icon.